A translator built against the headers of an earlier 5.x library can create its own ZorvanProxy, sized as it was then: host, port, connection and server URL. The current library expects a larger proxy and writes beyond such an object. Proxies made either way must work.

Right now ZorvanProxy carries a fifth member, connectFailure_, after serverUrl_, and the inline GetConnectFailure reads it. A translator compiled against the earlier headers allocates the proxy at the old size. When Connect records why it failed, it writes into memory past that object. No padding trick helps, because those binaries already have their size fixed. So the proxy has to go back to exactly its four fields. I'll keep the failure text outside the object, keyed by the proxy, and move GetConnectFailure out of line so it reads from there.

The documented behaviour stays the same. The text is "" before any Connect and after one that connects, and it stays until the next Connect or the proxy's end. That means the proxy's end must drop its entry, or an entry could outlive a proxy at the same address. KCCommon's journal serial probably has the same layout problem. It needs a look and will likely be reached through a free helper, with objects from older translators shown by address instead of by number, as the journal docs will say. The test should pin sizeof(ZorvanProxy) to an xobject plus those four fields.